pelund-verify today says only whether each line of covering.txt is a valid covering set. For a bad line it prints the fault, and for a good line it prints nothing. It never shows how a good line covers the exponents: which n each prime or algebraic factorisation takes care of, and over what span. That is the form a paper uses to present a covering set. I want a text mode that prints every line with its congruence classes. I also want a JSON mode for scripts, with stdout kept clean for parsing, and I want it to fail clearly when the build lacks JSON support. The current usage and exit codes (0, 1, 2) must stay the same.

Right now main accepts at most one argument, the covering file, and prints a one-line usage message when given more. It reads pelund.ini through readConfiguration and hands the file to verifyFile. That function calls verify::checkStream, which reports only the bad lines to stdout. Everything goes to stdout with printf: the "not found" messages, the open and read errors, and the summary. Nothing here exposes the per-prime classes that the checker works out internally.

The checking library is gaining an explanation path. explainStream walks the same lines as checkStream by sharing the eachLine loop, so the line-length and k-order checks apply the same way to both. It hands each line number, its text and a pelund::Explanation to a callback. writeExplanation renders that as text, and verify_json.h can turn it into one JSON object when the build has nlohmann-json. So this tool mostly needs to choose a mode and route its output. I keep checkStream for the default mode instead of always explaining and filtering. That leaves the existing verdict output exactly as it was and avoids working out classes nobody asked for.

The main work is keeping messages apart from data. In JSON mode stdout has to contain only one object per line. So every message, including the summary, the missing-file note and the usage fault, goes to a `messages` stream that is stderr under --json and stdout otherwise. That is why printSummary, readConfiguration and verifyFile take a FILE*. A usage fault on a command line that mentions --json also goes to stderr, so the json flag is set while parsing arguments, before the misuse check. The exit statuses stay 0, 1 and 2.

For arguments, only the exact words --explain and --json count as options. Anything else is the file name, as it always was, so a covering file named "-x" still works. Giving two options, or two file names, counts as misuse. When no option was given, the usage line keeps its old text, so scripts matching on it don't break. When an option was given, the usage line shows the new form. If the build is without JSON support and --json is asked for, I return 2 with a message on stderr that points to --explain. PELUND_JSON defaults to 0 when it is undefined. The JSON branch inside the callback is compiled in only under it, and `(void)mode` silences the unused-capture warning when it isn't. Whether the build system actually defines PELUND_JSON and adds verify_json.h and its source still needs checking.

Edge cases: a missing default covering.txt under --json should write nothing to stdout and put its note and zero summary on stderr. A read failure partway through returns 2, but the lines already explained have been written. The errno captured right after the stream ends has to come from reading, so I leave nothing between the check and that capture except the return. I also flush stdout before exiting.

Tests should check several things. Default mode gives byte-identical output for good and bad files. --explain prints one explanation per line, and the summary still arrives on stdout. --json leaves only JSON objects on stdout, one per line, and puts the summary on stderr. "--explain --json", "--json --json" and two file names each return 2 with the right usage text and stream. An argument like "--other" is treated as a file name. A build without JSON rejects --json with status 2.